The synthetic capillary video does not look like what a capillaroscope shows. Each loop is drawn as faint plasma with separate cells moving inside it, unless the filled option is set, and then the loop is a dark column with nothing flowing. A real capillary is a dark column packed with red cells. Flow shows only as small bright plasma gaps, darker aggregates and a faint grain travelling along it. The synthetic frames should look like that, with the pattern moving at each loop's own speed and direction, so that flow, width and focus measurements are tested on realistic input.

Today a Loop carries a cellRadius, a cellSpacing and a list of cellPhases, which are arc positions at frame 0. Moving loops are rendered as a faint lumen with discrete cells carried along the centre line. filledLoops gives the other picture: a dark column of full width, so that measured widths match the truth. The two pictures never meet. When there is flow there is no packed column, and when there is a packed column there is no flow. Real capillaroscopy shows both at once, so the flow and width tools are tested on something unlike their real input.

I want to replace the discrete cells with a density profile along the arc, running from 0 for plasma to 1 for packed cells, sampled every DensityStep pixels at frame 0. The column is drawn with darkness scaled by that density over a Plasma floor. The profile starts dense with a smooth grain about a cell length apart, adds occasional aggregates, and cuts short gaps a cell's length or so every few widths. Rendering frame i means mapping each pixel to its arc position with a new arcAt. densityAt then looks up the profile at s minus direction times speed times i, wrapped modulo the loop length and linearly interpolated. The wrap joins content leaving one foot to content entering at the other. That should be hidden where the limbs fade out. filledLoops stays, but its meaning narrows to an even column with density 1, where nothing flows and only the walls and widths show. I'll rewrite its comment and the header's description of the scene to match.

Some edge cases need care. arcAt has to choose the nearer limb below the apex centre. The interpolation index must stay at least two from the end of the vector, which is why I pad it by two. Negative fmod results must wrap around. In filled mode densityAt should simply return 1.

Downstream expectations will shift. A streak is now a plasma gap of varied length in a dark column, not a sharp cell, so Hough segments spread more around the angle. That line-scan test probably needs a looser Hough bound while the correlation velocities stay at 5 %. The focus test's percentile may also need a look, since noise counts as detail. A new test should check that a column is dark: the median along a limb must fall well below the skin beside it. It should also find the best shift between frame 0 and a later frame and check that it equals direction × speed × frames to within a pixel.